Preset files are read line by line with no check for stray NUL bytes. A preset that holds a NUL byte, perhaps after a bad save or a binary file picked by mistake, gets no clear diagnosis. Such a file should be rejected with an error that names the file path and the line number, the same way other preset errors are reported.

Right now presetDescription and parsePreset each wrap the text in a std::istringstream and loop over std::getline. parsePreset keeps its own line counter and builds the "path:number" location inline when it calls parseAssignmentText. Neither function looks for NUL bytes, so the content goes on to trimming and assignment parsing unchecked. The project seems to have a shared line splitter, core::textLines, that yields a line's text and number, plus core::nulByteProblem, which returns a message or an empty string. I'll use both here instead of adding a NUL scan to the getline loop. That way line numbering and NUL reporting match the other readers that probably use the same helpers, and I drop the manual counter and the <sstream> include.

In parsePreset I'll build the location string once per line. The NUL check runs before comment stripping and the empty-line skip, so a NUL inside a comment or on an otherwise blank line still throws SettingsError with "path:line: " in front. presetDescription only gets the iteration change. It reports nothing, so it won't check NULs, and parsePreset will still reject the file anyway. Tests should cover these cases: a NUL on a later line reports the correct line number, a NUL in a comment is rejected, and ordinary presets still parse with the same locations in assignment errors.